Several test files each define their own result-list wrapper that forwards every list call to an inner list only so that one side effect can fire when a given cell gets a given text. Examples are raising an error, setting the stop request, removing the run folder, or deleting a temporary file. The forwarding code is copied four times, some copies only accept the in-memory list, and any change to the result-list interface means editing every copy. Each test should state only its trigger and when it fires relative to the real write, and none should re-implement the forwarding. The tests' behaviour must not change.

In this file, ThrowingList is a full IResultList implementation. It wraps a CMemoryResultList and forwards InsertItem, SetItemText, SetItemIcon, GetItemText, GetItemCount and DeleteAllItems. In SetItemText it first calls the inner list, and only then does it check a row, column and text. The first time those match, it sets m_bRaised and calls the raise callback. The two worker tests use it to make an error look as if it escaped the writer, either the per-image writer or the combined one. Other test files hold near-copies: RenameHookList, StoppingList and RemovingList. They differ only in their condition and in whether the side effect runs before or after the inner SetItemText.

I plan to put one shared test-support wrapper, HookedResultList, in support/HookedResultList.h. It takes an inner IResultList, a When value of Before or After, and a hook that gets row, column and text on every SetItemText. Timing is the one real difference between the copies. StoppingList and RemovingList act before the text lands, and ThrowingList and RenameHookList act after it. So timing becomes an explicit choice and not a hidden detail of each subclass. I considered an option to make the hook fire only once, but the once-only rule depends on the caller's condition, so it belongs in the hook.

In this file, I keep ThrowingList as a name, but it becomes a small function that builds and returns a HookedResultList with When::After. Keeping the name means the two tests still read naturally, and their construction becomes a copy-initialisation from that call. The function now accepts any IResultList& rather than only CMemoryResultList&. The once-only flag can't be a member any more. I hold it in a shared_ptr<bool> captured in the lambda, so it stays consistent however the wrapper stores or copies the callable, and it outlives the factory's frame. The other captures are taken by value on purpose, because the factory's parameters disappear once it returns.

The edge case that matters is the throwing hook. In the combined-writer test the raise lambda throws std::runtime_error. With When::After, the inner list must already hold "Currently converting" before the throw, just as today. The wrapper therefore has to call the inner SetItemText first and let the hook's exception through untouched, without catching or swallowing it. The same holds for the e.raise path in the renamed-PDF test. I also want the hook to see every SetItemText call, because the condition in ThrowingList checks all three values exactly.

The other call sites move over in the same way. The writer tests use an After hook guarded by a local bool for the first PDF-column write. The combined test sets m_run.m_bStopRequested Before the "Complete" write. The safe-writing test removes the captured folder Before row 0 is marked "Complete". The tests themselves should pin down that nothing observable changes. Each existing assertion must still hold: the failed row and the run going on in the worker tests, the stop leaving one finished file, and the removed folder claiming no image. Those tests passing unchanged is the check that Before and After were picked correctly at each site.